TKSTVariant values cannot be moved today, because copying is deleted and there is nothing else. That rules out keeping them in a std::vector that grows, and passing them around by value. A move should take the buffer along, whether it is owned or borrowed, and leave the source as an empty null.

Right now TKSTVariant deletes its copy constructor and copy assignment, so callers have to copy explicitly with Assign. It declares no move operations, so it is not movable at all. A std::vector<TKSTVariant> cannot reallocate. Copying is deleted on purpose, and a defaulted move would leave two objects pointing at one owned buffer that both destructors then free. The members kind_, data_size_, data_, borrowed_ and null_flag_ therefore have to be transferred by hand. The source then needs resetting to vkNone, size 0, a nullptr buffer, not borrowed, and kNullFlagSet, so that its destructor frees nothing.

Move assignment has to release any owned buffer the target holds first. I free it with MemoryManager().FreeQuietly, as ReleaseBuffer does, and I guard against self-move. Both operations must be noexcept, or vector growth gives up its strong exception guarantee. The header comment should say that a source ends up as a null of kind 0. A test should grow a vector, then check that the moved value keeps the same Data() pointer and value, and that the source reads IsNull().